When the FEC & LDCH calibration is run and the user then changes something on the page before pressing Save, Save can write values the run never produced. A run succeeding only leaves a flag that a result exists. Save then reads the page's current settings and mesh names, not what the run used. Editing the pattern, correction directions or level after a run can therefore end up in the saved file. Loading other photographs, changing the raw size or loading a new IQ file can leave Save writing a result that no longer matches what it measured. Save should write exactly what the last good run used and produced. Any change to what the run measured should mean there is nothing left to save.

Today the window holds only `fecCalibrated`, a bool set when a run succeeds. Save then has to read `fecMeshSuffix` and the page's widgets at save time. So a square size or board count edited after Calibrate goes into the file, and the mesh name can follow a newly loaded folder. I want the window to keep a `std::shared_ptr<const FecLdchRecord>` built from the run's own `FecLdchInputs`: suffix, mesh folders, pattern, level and correction flags. Save then writes that record. A shared const pointer lets the relay hand the record from the worker to the GUI thread without copying it. `fecCalibrated` stays, and now means the record is there. Loading a folder calls `endFecRecord()` before `fecMeshSuffix` changes. The same has to happen when a row is deleted, when Edit Options changes the size, and when the IQ file is reloaded. Pure setting edits leave the record alone.

A run already in flight is a trap. If the user ends the record while a worker runs, that worker's success must not bring the record back. So I'm giving `fecLdchWorker` a `quint64 run` and keeping `mFecRun`. Ending the record bumps it, and a result is kept only if its run number still matches. The test should go through each action between Calibrate and Save. It should check that actions touching photographs, folder, size or IQ file leave nothing saved, that the others save the run's own values, and that a cancelled load changes nothing.